The card table only fits its drawing to the screen's device pixel ratio. Someone who wants the table bigger or smaller gets blurry or badly sized card faces, card back and table pictures. The table should support a zoom that is stored in the settings (in percent, defaulting to 100 when absent or damaged). Every picture, the 52 faces and the back included, should be read fresh at the zoomed size so it stays sharp.

Today the header's loadPictureOrFail, the FaceFiles constructor and cCardManager::loadForScale each take only a devicePixelRatio. Behind them, the worker threads and the reload call loadPicture or readPicture with that ratio alone. A picture is sized for the screen scale and nothing else, so any table zoom would have to stretch bitmaps that were made at the wrong size. I will add a zoom parameter alongside the ratio in all three declarations, defaulting to 1.0. Callers that know nothing about zoom then keep their behaviour, and the definitions pass the value down to readPicture and loadPicture, which probably need the same parameter. I am not building a separate zoom-only reload path, because a change of zoom and a change of screen scale need the same work: read every file again at a new effective size. Reusing loadForScale also keeps its rule that a face that cannot be read keeps the picture it already has.

The FaceFiles workers capture zoom by value, just as they capture the ratio. MainWindow passes scale.zoom at start-up and in pickPicturesForScale, and pickPicturesAgain and showPictureFile also need the zoom. A test should pin down two things. First, a face read at zoom 1.0 matches the old result. Second, a non-unit zoom gives a picture of the scaled pixel size for a given device pixel ratio, both through FaceFiles and after loadForScale.